Loop, loop-array and Yagi components cannot be turned into a geometry model today. Generation stops with a "no generator" failure whenever a document contains one. Users need these antenna types to produce conductors like dipoles and radial systems already do. A Yagi also needs its matching network wired to the nodes its conductors end up on, so that it can be analysed as designed.

Right now component_conductors dispatches on the component view. Dipoles go to dipole_conductors and radial systems to radial_system_conductors. Everything else, including LoopComponent, LoopArrayComponent and YagiComponent, falls through to no_generator. The comment there says that is deliberate, so a missing type fails loudly instead of vanishing from the model. I'll keep that fallback for unknown types and add branches that call loop and Yagi generators, living in their own loop_generation and yagi_generation headers. That keeps this file a dispatcher. Loops and loop arrays only emit conductors into the sink, so they fit the existing signature.

The Yagi is different. Its matching network has to reference the nodes that the builder assigns to its conductors, and a sink that only emits conductors can't hand those back. So in generate_geometry I'll intercept Yagis before component_conductors and call generate_yagi with the builder and context directly. The Yagi branch inside component_conductors then probably only matters to other callers of that function, and it still needs a check that yagi_conductors alone is a sensible result there. Tests should pin down that a loop, a loop array and a Yagi each produce conductors rather than an error. They should also check that the Yagi's matching network attaches to its generated nodes and that an unknown type still reports no generator.